The benchmark suite measures reapplication over the million-document fixture, but nothing measures the housekeeping clean-up. That pass re-types documents according to the clean-up table of (original type, folder pattern, target type) rules. We have no idea how long the full table takes at that scale, and no reference to judge it against. I want two timings. One runs the whole clean-up through the docbase, reporting how many documents were re-typed and how many statements failed. The other does the same re-typing directly in SQL on the store, to show the engine's overhead.

The benchmark file already shares a fixture holding a docbase over a million documents. BM_ReapplyAll runs reapplication once, in seconds and real time, and reports its outcome through counters such as "failed". The clean-up pass gets no comparable treatment. I want to follow the same pattern so the numbers line up side by side. Each new benchmark does a single iteration, with Unit kSecond and UseRealTime, and carries a "retyped" counter; only the engine one also carries "failed".

The engine-side benchmark is simple. I call tolvane::housekeeping::effectuerlemenage on f.docbase and add bilan.retypes() and bilan.echecs().size() into the counters. If anything failed, I print the first failure's message to stderr, because a bare count gives nothing to debug. That needs Menage.h included. I still need to check that its result type exposes retypes() and echecs() with a message field as I expect.

The baseline needs direct access to the store. I reach it through docbase::engineSession(*f.docbase.session()).core().db(), which brings in session/EngineSession.h and storage/Connection.h. I could issue per-document updates, but that would mostly measure round trips. I would rather write the fastest reasonable hand SQL. For each rule from tableDuMenage(), I collect the matching ids into a temp table with one join. The join covers dm_sysobject_s, dm_sysobject_r, the folder path row at i_position = -1 in dm_folder_r, and dm_format_s on a_content_type. It filters on i_is_deleted = 0, LIKE on the rule's folder pattern, and r_object_type equal to the original type. Requiring a format row probably mirrors what the engine's query selects, and I should confirm that. Otherwise the two retyped counts will not agree.

The re-typing is then set statements over the collected ids. If the original type is dm_document, the document moves down to a subtype, so I insert rows into the target type's _s table. Otherwise I delete the rows from the original type's _s table. Both directions then update r_object_type, r_modify_date and r_modifier in dm_sysobject_s and update dmi_object_type. This assumes every rule moves between dm_document and a direct subtype. A rule between two subtypes would be handled wrongly, so the table needs a look before the figures are trusted.

There are several edge cases. A document filed in several matching folders would appear more than once, so the temp table has a primary key and the insert uses OR IGNORE. The temp table is created IF NOT EXISTS and emptied after each rule. Each rule runs in its own BEGIN/COMMIT so the writes are batched. Modify dates use a fixed timestamp, so the baseline does not pay for date formatting. The retyped count comes from counting the temp table before it is cleared. Most importantly, both benchmarks mutate the fixture. Running the SQL one after the engine one finds nothing left to re-type. I note in a comment that it must run on a fresh copy.

To check the comparison is fair, I run each benchmark alone on a fresh copy. The "retyped" counters should match, and the engine run should report zero failures. If the counts differ, the timing gap means nothing until the selection criteria are reconciled.